When a chart is saved into an archive and the disk fills at one of the save's flushes, the save must be refused and the archive must keep what it had before. The hardest case is the very last flush, which is the file's own flush at the commit. There the refusal should be reported as what it is: a full disk (error 3026), with the message naming the archive file. Once the disk can flush again, the same save must go through. Users need to know that the disk is full and which file was affected, not get a vague failure.

Saving a chart with SalvaTemaInArchivio flushes several times, and the last flush comes after the engine's commit. A full disk at an early flush probably already surfaces as a DbError. That last flush is the part I trust least. It is the file's own flush, and it may come back as a generic I/O failure, or lose the file's name, rather than as dberr::DiskFull with the text that dbErrorText gives for the archive's path. The wanted mapping, and checking each save path for it, is the real work. Comparable flush checks are being added for the compaction, so I should look at whether the two paths can share the translation.

I can't hard-code which flush is the last, because the count depends on the engine. So the test uses the FailingFlush fixture, which fails the n-th flush, and steps n upward from 1 while it stays below 20. Each run sits inside its own scope, so the disk recovers before the archive is read back. For every run where the fixture really failed, a DbError must have been thrown and nomiNelFile("Amici") must still be empty. The first run in which no flush fails ends the loop, and that save must succeed without error. The error from the last failing run belongs to the final flush, so it carries the assertions: its number is DiskFull and its what() equals the full-disk text naming f.path(). After the loop, the archive holds exactly "Anna".

There are some edge cases. The fixture's handle on the file is closed first, so the save works on its own connection. SCOPED_TRACE(n) shows which flush misbehaved. If no flush ever fails, ASSERT_TRUE(ultimo) catches it, and that also keeps the test from passing without checking anything.